The main window's tool bar cannot yet reach the thumbnails and slide-show viewers the way it reaches other commands. It should, through hidden child buttons of the main form. The viewer tests should open these viewers through that route, not by calling the handlers directly.

Right now the tests call viewers().CmdPicturesXraysThumb_Click() and CmdPicturesXraysZoom_Click(2) directly. That skips whatever path the tool bar uses, so they would pass even if the tool bar could never reach the viewers. The tool bar probably works by finding a named button on the main form and clicking it. So in the ViewersPart constructor I create hidden QPushButtons parented to the form: one named CmdPicturesXraysThumb, and one each for zoom indexes 1 and 2 named CmdPicturesXraysZoom1 and CmdPicturesXraysZoom2. I connect each to the existing handler, and a lambda captures the index for the zoom buttons. I don't add a new public entry point, because the tool bar would need yet another coupling to ViewersPart.

Tests should look the button up with findChild by that exact name and click it. They should also check that it exists and stays hidden so it never shows up in the layout. In openThumbnails I use EXPECT plus a null guard, because the helper returns a reference and can't use ASSERT. SlideShowStepsAndWraps can ASSERT_NE. I still need to check how the tool bar resolves these names.